The command-line tool cannot bring in days from another diary's export. A user switching from Cronometer or MyFitnessPal, or restoring Corvalo's own CSV export, has to re-enter every day by hand. They want an `import [--dry-run] FILE...` command that adds those days to the diary and can preview them first.

Session::run switches on m_command.kind and sends each kind to its handler. Merge, for example, goes to ConflictCommands::Merge with the root and the {out, err} pair. The parser now knows an Import kind, accepts --dry-run for it, and fills command.files. Session has no case for that kind yet, so I add one here and include ImportCommand.h. Import needs the diary store, unlike merge, which works from m_root. So I call openDiary first, returning Failed if it cannot open, and then hand m_command and *m_store to ImportCommand::Run with the same output pair the other commands get.

I pass !m_command.dryRun to openDiary. My reading is that the flag says whether the diary is opened for writing, so a dry run only reads it; I should confirm that in openDiary. A test should check two things: a dry run prints the plan and leaves the diary files untouched, and a diary that fails to open makes import return 1 without reading any file.